The fake SOCKS proxy in the tests trickles the time server's answer one byte at a time along with the proxy's own replies when trickling is on. A real time server sends its answer whole. Only the proxy's replies should trickle, so tests exercise realistic traffic.

When Trickle is set, the test proxy sends its request reply and the time server's answer (AfterReply) together through Send, so both go out one byte at a time. Trickle exists to test that the client copes with the proxy's SOCKS replies arriving in pieces. A Time server on the far side of the relay does not dribble its answer. Fragmenting that answer tests something no real peer does, and it can make a client that reads the answer in one go look broken. The comment on Trickle should also say that it covers only the proxy's replies.

I keep the untrickled path as it is, with the reply and the answer concatenated in one Send, so that case still checks that the client handles data sitting right behind the reply. When trickling, I Send only RequestReply, then write AfterReply directly with c.Send in one piece before the connection closes. Splitting the data inside Send would tangle the helper's single purpose. A test should check that, with Trickle on, the client still parses the byte-by-byte reply and then reads the full answer.